The board-rules tests do not cover card shuffling, which is the part of the board logic most likely to go wrong quietly. Nothing checks which order a given sequence of random numbers produces, that the random source is re-seeded once before the order and once before the choice table, or that the choice table is sized to the card count. Meanwhile, the counter and reaction-by-clock helpers no longer belong to the board rules, so their tests are in the wrong place. I want the board-rules tests to cover shuffling, including the empty case, and to test only what the board rules still own.

`ShuffleCards` re-seeds the random source, builds the order, resets the `ChoiceTable`, re-seeds again and fills the table. The order used to be built inline as `qint16` values 1..N, with N clamped swaps. It now comes from a shared `swapShuffled` helper and is a `QVector<int>`. Nothing tests any of this, and a regression would only show up as a different card layout on the board. The counter helper `nextCount` and the `rightAnimation`/`wrongAnimation` pair are leaving boardrules entirely. The practice form now pulls its reactions from a quiz module. So the `counters` and `reactionsFollowTheClock` tests here can no longer compile against this header and have to go. Their coverage should follow the functions to wherever they now live, and I still need to check that it does.

I want a deterministic test, so I'll use a fake random source from the shared test fakes. It should return a scripted list of values and count reseeds. With three cards and values 0.0, 0.9, 0.5, 0.0, 0.5, 0.5, I can work the swaps out by hand. The first swap exchanges positions 0 and 2, giving 3,2,1. The second exchanges 1 and 0, giving 2,3,1. The third swaps position 1 with itself. The expected order is therefore 2,3,1, and the test pins the swap algorithm exactly. I'll compare against a `QVector<int>`, which matches the new signature.

Beyond the order, the test should show that the reseed count is exactly 2 and that `table.cards()` equals 3 after the call. What the table fill does once the scripted values run out depends on the fake. I won't assert table contents here, only its size.

The edge case is zero cards. `ShuffleCards` resets the table with `std::max(cards, 0)`, so calling it again with 0 on the same objects should leave an empty order and a table of size 0. That also shows a second call replaces the earlier state rather than adding to it. A negative count would depend on how `swapShuffled` clamps, and that belongs in that helper's own tests. For this test I need the `ChoiceTable` header and the fakes header in the includes.